The grade code has four comparison functions that differ only in the record type (single keys or rows) and in sort direction. The same sort, copy-out and free steps are also written out in both grade entry points. On top of that, PfGrade builds its integer result with the same four lines of setup that other primitives repeat. Each copy is another place for the directions or the tie rule to drift apart. I want one definition of each piece, with behaviour exactly as today: same order, same shape, and ties kept in index order whether grading up or down.

Today a_grade_new fills an array of grad_node records and a_grade_new1 fills grad_node_sta0 rows. Each calls std::qsort with one of two comparators picked by whether direction is negative, copies each record's index into out, and frees the array. The four comparators, a_grad_compare_small/large and a_grad_compare1_small/large, all compute a key comparison (key_compare or row_compare). They return it as is or negated, and fall back to three_way_i on the index when the keys are equal. The only real variables are the node type, the key function and the sign.

That maps directly onto a template. I'll write one qsort-shaped comparator, by_key, parameterised on Node, a pointer to the comparison function and an int sign. It returns sign * k when the keys differ and the index comparison otherwise. The tie-break is deliberately not multiplied by sign. qsort is not stable, so the index is what keeps equal keys in their original order, and that must hold in both directions, exactly as the large variants do now. Multiplying by -1 is the same as the existing negation, so nothing changes numerically. Passing key_compare and row_compare, both static, as non-type template arguments is fine in C++. Each instantiation is an ordinary function with the void-pointer signature qsort expects.

Wrapping the qsort, the index copy and the free in sort_records<Node, cmp> removes the duplicated tail from both entry points. Making the caller's record-filling loop generic as well would force the two different initialisation styles together for little gain, so I leave the fill loops alone. The helper takes ownership of recs and frees it, so neither caller may touch the array afterwards. Both callers already end right after this step. When n is zero, qsort on zero elements and the copy loop do nothing and the free still happens, as before.

In PfGrade the result is set up by assigning ttyp and vtable[res].type to TINT, calling Updatead0 with rank 1 and rows, and setting dim0 only when rows differs from 1. PfDeal has the identical sequence, and the shared result helper, NewResult taking rank, a pointer to the dimensions and a count, covers both. I still need to check that it sets ttyp, sets the type, handles the Updatead0 failure by returning errchk, and leaves dim0 correct for the rows == 1 case. Otherwise a one-row grade could come back with a different shape. The code that follows, reading out through getptV and returning early when rows is zero, does not change.

Nothing else in this file should need editing. The key_compare and row_compare bodies stay as they are, and the public signatures of a_grade_new and a_grade_new1 are untouched. Other callers of those two functions therefore need no change.

A test should grade a vector with repeated keys upward and downward and check that equal keys come out in ascending index order in both directions. It should do the same for a row grade through a_grade_new1, with rows that tie. It should also cover an empty argument and a one-element argument, checking the result's type is integer and its shape matches what PfGrade produced before. A nonzero origin is worth one case too, since the indices written out include it.